Anything the loading screen draws while the frame's update steps run is wiped before it can be shown, because the frame is cleared only after those updates. The frame should be cleared first, so the loading screen stays visible. A frame must still never show stale pixels.

Today gameFrame advances the clock and runs the pending update steps, returning early if one of them returns nonzero. Only afterwards, if BackBuffer exists and the current screen does not report drawsWholeFrame, does it fill the buffer with FRAME_CLEARED before Screens->draw. The loading screen draws during those updates, so that late clear erases its output. I want to clear before the update loop. When the current screen covers the whole frame, I skip the clear as now. I am pulling the fill into a small clearFrame helper, guarded on BackBuffer, so it can run from two places.

An early clear alone is not enough. If the screen covers the frame when the frame starts, I skip the clear. An update may then activate a screen that does not cover it. So I remember drawsWholeFrame from before the updates and check it again after them. When it was true and is now false, I clear. A screen that was not covering was already cleared once, so it gets no second clear. Its update drawing stays. The test should start on a covering screen whose update activates a plain one. It fills the buffer with white and checks that a pixel reads zero after gameFrame. A second case keeps the covering screen and checks the same pixel.